M+ and M- should add the displayed number to memory and subtract it from memory. Today they replace memory with the number or its negation, so a running total cannot be built. Also, a number recalled with MR should act like a finished result, not an entry being typed.

Today StoreMemory reads the display with ReadDisplayValue and, if that works, sets state.memory to value, or to -value when negate is set. Whatever was stored before is lost, so M+ and M- are really "store" and "store negated". The fix is to compute state.memory + value or state.memory - value. That RR arithmetic runs at the window's precision, the same as the + and - keys, and I note that in a comment. When the display cannot be read, StoreMemory still returns false and leaves memory untouched. I still need to check that memory starts at zero and that clearing memory resets it, or the first M+ would add to something stale.

RecallMemory also sets entry_.newEntry to false after showing the value. That probably lets typed digits append to the recalled number, so I drop it and let MR behave like any shown result. It still runs no blocked test, so it replaces an error text. Tests should pin down that M+ twice doubles memory, that M+ then M- of the same value gives zero, and that a digit typed after MR starts a new number.